Every parameterized test suite spells out its own lambda to name its cases. Most just return the case's name field; the others are written slightly differently. I want case naming done in one consistent way across the test files, with the generated test names unchanged.

The RussianVoiceSound instantiation takes its names from RussianVoices(). Its generator copies listedName and replaces every character that is not alphanumeric with '_', using isalnum on an unsigned char. GoogleTest needs that, because a listed voice name can hold spaces, plus signs or parentheses. Where a case struct carries a plain name field, I am swapping the lambda for a shared helper that returns that field. This struct has no such field, and its name must be cleaned up before use, so the helper does not fit. It keeps its own lambda.

What changes here is only the parameter's name: info becomes row. That matches the other generators that stay custom, such as the data-book and eSpeak name cases. I don't know of a clash with info; this is probably just for consistency. Behaviour stays the same, so the test names must come out exactly as before. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers a machine with no Russian voices installed.